When a package download ends, the window reacts differently depending on which path handles the end. One path always shows the final statistics, even for a failed or aborted download. The other shows the download error text for any end, including an abort. Package download ends should be handled the same everywhere: statistics on success, the error text on failure, and nothing on abort.

Closing the window while a version check runs only stops the downloader. The check stays marked in progress, and the last check's folder is left behind. Closing should end the check quietly and remove that folder.

Today OnDownloadDone has two places that treat a download's end as a package download's, and they disagree. One calls ShowFinalDownloadStatistics whatever the code is. The other calls SetDownloadErrorText for every end, so an abort after Open shows an error. I want one function, PackageDownloadDone, that decides on the code alone: statistics for DOWNLOAD_OK, nothing for DOWNLOAD_ABORTED, the error text otherwise. Both branches will call it. That is simpler than patching two branches that would drift apart again.

For closing, the destructor calls Downloader()->Stop() directly. That leaves checkInProgress set and the check's folder in the temp tree. I'll add VersionCheck_stop to the version-check module. It stops the downloader, clears checkInProgress and calls removeCheckFolder, and it shows nothing, because the window is going away. Keeping this in the module, rather than in the dialog, keeps the module the one owner of the check's state and folders.

The VersionWindow comments also need fixing. Downloader is now the checks' downloader, used on the window's thread only. DownloadOwner is asked once per download, after the downloader is stopped, so a window may give each download its own sink and tell a replaced check's end from the running one's. The dialog will probably have to follow, with CheckDownloader and a per-job downloader in the host, but that still needs a look.

Tests should pin down PackageDownloadDone for OK, failure and abort. They should also check that VersionCheck_stop clears checkInProgress, removes the folder, and sets no status line or error text.